The statistics test environment always points the viewer's ERP connection at the embedded server, "EMBEBIDO". Tests that need to run the same statistics scenario over the TDS endpoint ("127.0.0.1,port") cannot do so. The environment should let the caller choose the server, keeping the embedded server as the default.

Right now `EntornoEstadisticas::Erp()` opens the principal `DB_Dll` with `gServidor` hard-coded to "EMBEBIDO". The database comes from the first of `empresas_`, and the user and password are fixed. The constructor only takes the company list. So a test cannot send the viewer's traffic through the TCP endpoint and compare it with an embedded run. The administrator's connection goes directly through `Cadena`, which also names "EMBEBIDO", and that should stay as it is. Only the viewer's side needs the choice.

I'll add a second constructor parameter, `servidor`, defaulting to "EMBEBIDO" so existing callers don't change. I'll store it in a new `servidor_` member and use it in `Erp()`. Passing the server in at construction fits better than a setter, because `Erp()` only sets fields while `gOpenFlag` is false. `EntornoConsultas` gets the same parameter so both environments work alike. A test should check that a run over `ServidorTcp(port)` gives the same trace as an embedded run once the time, duration and server name are stripped. That is why `TrazaComparable` moves into the shared helpers.